Loading a Palm user's classic address book means building the path by hand, and on case-sensitive filesystems that fails when the folder or file name uses a different letter case on disk. When a file turns out to be the wrong kind, the message only says "not this kind of Palm file". We want loading by user number to work whatever the case on disk, and a message that names the expected kind of file.

In the header, PmDBUtil::ReadVersionTagOf takes only the version tag, so its "not this format" message cannot say what the file was supposed to be. ResetLoad sits in the private section, so a subclass cannot clear the previous load state when it has to fail before any file is opened. Callers also have no shared way to get from a user number to a data file with the right letter case. I'll declare a free function, PalmUserFilePath(user, folder, file), that returns the path with the case found on disk, or an empty string when the user has no data folder. Declaring it next to PmDBUtil lets every record kind use it, not only the address book. ReadVersionTagOf gains a `kind` string that is used in the message, and ResetLoad moves to protected.

The address book then uses these in LoadForUser. When the path is empty, it clears its records and calls ResetLoad with an empty path. It reports Unreadable and fails without opening anything. Tests should check that loading works with a mixed-case folder and file name, and that the missing-folder error text includes the user number. They should also check that a file with the wrong tag gets a message naming "classic Palm address book". Any other kinds that call ReadVersionTagOf probably need updating to pass their own name.